The liquid branch of the phase envelope no longer draws a liquid-liquid-gas segment across the region where the feed splits into two liquids. It now breaks at the second liquid, or stops there, and draws nothing inside that region. This test file still expects the old segment. It subclasses the envelope tracer to force the segment into being, pins the signature of its segment-start hook, and checks the segment's points against the reference two-liquid boundary. Those expectations describe behaviour the envelope is meant not to have, so the file should stop asserting them. Its stated scope should match what remains.

This file checks the traced phase envelope against a textbook Peng-Robinson solver. Alongside the ordinary bubble, dew, maximum-pressure and critical-point tests, it has a block built on `EnvelopeTracer` directly. Compile-time concepts assert that `firstLLGIsoplethPoint` takes a `Temperature` and not a `double`, and that `T()` and `P()` return unit types. A `ForcedLiquidLiquidGas` class derives from the tracer. It overrides `nextIsoplethPoint`, forcing a -3 code after the first liquid step and replaying scripted codes inside the segment. It also overrides `firstLLGIsoplethPoint`, starting the segment at -150 C for a methane/decane feed at 1500 bar. Two tests use it. One walks the points after the `kBreak` marker and checks that each lies on the reference liquid-liquid boundary. The other checks that a -3 inside the segment ends it, leaving only its start, and that later steps belong to the dew branch.

What has changed is the behaviour being tested. The envelope now records where a second liquid breaks the bubble branch as a list of stretches. It records separately where a second liquid stops the branch with nothing above it. Per the comments on the new component cases, no point is drawn where the feed splits into two liquids. A test requiring a segment of points lying on the two-liquid boundary therefore asserts the opposite of the intended output. So does a test about how a failure inside that segment ends it. The concepts pin a hook whose role was to start such a segment. They probably no longer describe anything the tracer should offer, and I still need to check whether the hook survives at all.

I could try to rework the forced tracer so it exercises the new break logic. But the class only makes sense while the tracer has a segment phase that can be entered by override. Forcing a break through scripted step codes would mostly test the script rather than the envelope. The break behaviour is better covered where real fluids produce it. The other test files already do this: the Kenyon-Behie condensate and the new methane/ethane/decane cases check the stretches below and above the break against the textbook curve. So I will delete the block rather than adapt it.

With the block gone, `methaneWithDecane` and `segmentPoints` have no users, so they go too. The `EnvelopeTracer.h` include and `<concepts>` are no longer needed. `<algorithm>` and `<cmath>` stay, and the remaining tests still call `std::isfinite`, from `<cmath>`. The header comment should speak of the second liquid of a methane-rich fluid with a heavy end, not a liquid-liquid-gas segment.

Some code is left untouched. `MethaneRichFluidWithAHeavyEndFindsTheLiquidLiquidGasSegment` and `FluidWithoutMethaneHasNoLiquidLiquidGasSegment` keep their names and bodies. The first only checks that the point count stays below its bound and that every point is finite, which still holds whether the branch breaks or stops. Its name now overstates what it checks, and a later rename may be worth considering. I should also confirm that no other test uses `kBreak` or the segment start in the same way.

Nothing new needs to be pinned here. The breaks and stops are already tested elsewhere against the textbook solver: one break on the condensate's bubble branch, two stretches on either side of it, and the upper stretch reaching the critical point. What this file must keep pinning is that the reference bubble and dew points, the maximum, and the critical point still agree with the textbook solver.